When someone starts the program while a copy is already running, the second copy exits silently and nothing visible happens. The user thinks the launch failed or the program is hung. Starting it again should bring the running window forward: restored if minimized, raised and active, with any open modal dialog in front.

Today `demarrer` builds a const `InstanceUnique` and returns 0 when `estSeule()` is false. No message goes to the running copy, so the first window stays wherever it was, possibly minimized. I want the second copy to signal the first before it leaves. The first copy then reacts on its event loop through a signal from the instance object. That signal has to be connected to `form1` once the form exists, so `instance` can no longer be const. The lock and socket work probably sits inside `InstanceUnique` (`appelerLaPremiere`, `appelee`, the lock path), and that still needs writing and checking. I also want those files kept in the account's runtime folder, not in the shared temporary folder.

Bringing the window forward should do what a desktop does when the user picks a window. It clears `Qt::WindowMinimized` while keeping the other state bits. If `QApplication::activeModalWidget()` is set, that dialog is raised and activated instead of the main form, because otherwise the form would cover its own blocking dialog.

A stopped first copy must not make the second one block. The second should still exit at once, and the call should be delivered when the first copy resumes. The test should fork a holder with XDG_RUNTIME_DIR and TMPDIR redirected. It checks that the holder sees the call, including after SIGSTOP then SIGCONT, and that a SIGKILL'd holder's stale lock still lets the program start. It also checks that the lock path sits in the runtime folder and that nothing is written to TMPDIR.